Image read-outs spend time and memory bandwidth on a copy. Every segment is first read into the receiver's own buffers, and only then copied into the assembled image. Once the image layout is known, the client should read each segment's payload directly into its final place in the image. Only segments that arrive out of plan should still be copied.

Today ClientSession::drain hands handleDatagram a raw pointer, size, sender address and port. The segment handler gets data + kSegmentHeaderSize, and the assembly memcpy's that into its byte buffer. Arrival time comes from a side accessor on the receiver, which is only valid during the visit. To read into place, the receiver has to know before each read where the next payloads go. So the session needs a way to pass a planner from the image reader down to the receiver. The receiver must also report per datagram whether the payload already sits at that place. I'm bundling the per-datagram facts into one struct passed by const reference. Adding a fifth and sixth argument to the callback would be clumsy, and the arrival accessor folds naturally into the struct. For the header I only forward-declare both structs and declare the new setter. handleDatagram's signature changes to take the struct.

Edge cases come next. When the payload is placed separately, data holds only the header, so header decoding must use kSegmentHeaderSize rather than size. The handler's length is still size minus the header. Assembly then skips the memcpy when the pointer already equals its place. The planner must be cleared when the read ends, alongside the other handlers. Without a receiver the setter does nothing. A test should check that in-plan segments count as segmentsInPlace. It should also check that a stray or out-of-order datagram that lands in a planned slot still ends up with the correct image bytes.